Plain PNGs, meaning 8-bit greyscale or RGB, not interlaced and with no transparency chunk, make up most of what we load. Today every one of them goes through libpng's general row machinery. I want these files read directly while giving exactly the pixels the library gives. Every other file, and every damaged one, must load as it does now, with libpng's own error messages and warning handling unchanged. Because the direct path decodes image data itself, tests are needed to pin down its output, its filter and chunk handling, and which files it refuses or gives back.

Today `readPng` sets up the sink and the palette, then calls `readRows` inside `PGReadRows` for every image and finishes with `png_read_end`. The plan is to check the header first, in a small `plainRows` predicate: depth 8, `PNG_INTERLACE_NONE`, no tRNS, colour type RGB or grey. For those files the IDAT chunks are read straight from our stream, inflated, unfiltered and written into the sink. The plain reader reports one of three outcomes. Done means it read up to IEND. NotTaken means the file is not as simple as it looked, and the stream is left where it was so `readRows` can carry on. Failed means something went wrong once data was already consumed.

For Failed I don't want to write a second set of error messages that would drift from libpng's. Instead I remember the start position, rewind, and call `readPng` again with the plain path turned off. The library then reports the fault exactly as it always has. That costs a second read, but only for broken files, and it keeps the messages users see identical.

The tests have to build files the way an encoder would. A generator produces random samples, mostly a per-row constant with about a quarter random, so the data compresses but is not trivial. Row y uses filter y % 5, which cycles through None, Sub, Up, Average and Paeth. The zlib stream is cut into IDAT chunks of a chosen size. The cases range from 1x1 up to 301 wide. Chunks of 3 or 7 bytes split rows across chunk boundaries, and two cases put everything in a single chunk. For each case I check three things: the plain read returns Done, the stream position ends at the file size, and the pixels match. The whole reader is also run with `pgwaRaise`, so any warning on a good file fails the test. The helper positions the stream at `firstImageData`, which is the signature (8), the IHDR chunk (25) and the first IDAT header (8). That matches where the library leaves the stream.

The refusal and failure cases need care with offsets:
- A tEXt chunk placed before IEND gives NotTaken with the position unchanged.
- A 14-bit window gives NotTaken. A 16 KiB window probably doesn't fit the plain reader's assumptions, so the library handles it.
- Flipping a bit at `firstImageData + 100` hits the CRC of a 100-byte chunk. That gives Failed, and the full reader says "PNG: IDAT: CRC error".
- Flipping a data byte and recomputing the CRC over type plus data gives Failed. I leave the library's message for that case unchecked.

The last case builds a single IDAT whose zlib stream is followed by three zero bytes. The plain path calls that Failed. Yet the library, with `pgwaIgnore`, loads it without error and gives the expected pixels. So this case shows the fallback is a real second read and not just a place to produce an error. The test must expect an empty message and check the loaded picture.

Besides the reader, the test file needs the new header for the plain reader and `<random>`. It also needs zlib's `deflateInit2`, `crc32` and the `PutBE32`, `Chunk`, `Concat` and `Ihdr` helpers. Those helpers probably already exist in the test support code, but that still needs a look.